When a writer is killed partway through appending a record larger than a page, the log can end in a torn record: a header promising a long body, then only part of that body. Later appends then probably land behind that fragment, and readers cannot reliably reach them. The wanted outcome: appending, and taking the writer's lock, both drop a torn record at the end. Later records must then be reachable by forward and backward walks, and the file must end in whole records. A record that is damaged but still closed at the end must stay untouched.

Writers serialise on the file lock and write each record in one write at the size found under that lock, so records never interleave. A single write can still stop partway if the process dies. A record has 8 bytes of framing: a 6-byte header holding a 16-bit length and a state, then the body, then the length again. If the write stops after the first 4096 bytes, the file ends in a header that promises far more than follows. Today nothing removes that fragment. The next append probably goes right after it, and a forward walk that trusts the 65535-byte length stops at the fragment and never reaches the new records.

I am making the holder of the lock cut such a torn tail before it does anything else. Appending and an explicit x_TxlgLock then both leave a file that ends in a whole record. I am not making readers skip over the fragment. Readers take no lock, and they bound every step by what a read delivers. Teaching them to guess where the next record starts would weaken that guarantee. Repairing the file under the lock keeps readers simple and fixes the data once for everyone.

The tests need a realistic torn tail. I build it from kTwoRecords, whose records hold "abc" and "xy" and together take 21 bytes. I append a header with length 0xFFFF and state 7, then fill with 0x5A until the file is exactly 4096 bytes. The same helper with an empty file gives a torn first record. The append test writes two more bodies through a fresh writer. I expect them at offsets 21 and 43, which shows the fragment was cut before the first append. I expect the file size to be exactly 63 bytes, and both a First/Next walk and a Last/Prev walk to return all four bodies in order.

The lock test is parameterised over the shape of the tail, and each case compares the exact bytes after locking. A torn record after a page goes back to kTwoRecords. Dropping only the last trailer byte cuts the second record and leaves the first 11 bytes. A torn first record and a single stray byte both leave an empty file. A whole file and an empty file stay as they are. The subtle case is a last record whose header length is patched to 0x40 while its trailing length still closes it. That record is damaged, not torn. Cutting it would throw away bytes that were fully written, so the test pins that the file is left unchanged. This keeps the repair from turning into a general damage eraser. Damaged files keep their existing walk behaviour, which the DamagedCase suite already covers.

The `with` patch helper currently sits beside DamagedCase, below where the new parameter list needs it, so I move it up ahead of the torn-tail tests. The test file also needs `<filesystem>` for file_size.

Beyond this file, the log implementation needs the tail-cutting step wherever the lock is taken, and its framing constants probably move somewhere shared. The counter code built on the log should be checked too, since a cut tail changes the file sizes its tests expect.